When a new view window opens and its frame is larger than the free screen area, placement shrinks the window to fit. That throws away the size the window was meant to have. Such windows should keep their size and start at the area's top-left corner.

Right now WindowFrameFittedToArea bounds the frame's size to the area's size and then clamps the corner so the bounded frame lies inside the area. PlaceNewWindow resizes the window to the shrunken size minus the margins whenever the size differs. Shrinking is the whole problem, and it comes from the boundedTo call. The fix I want is to keep frame.size() unchanged and only move the corner. I can't just drop the bound and keep std::clamp, because once the frame is wider than the area the upper limit falls below area.left(), and clamp's precondition breaks. Taking std::min against the far edge first and then std::max with the near edge makes the near edge win. So an oversized frame starts at the area's top-left on that axis, and a fitting frame is still pulled fully inside.

PlaceNewWindow no longer needs its resize branch. It only moves to the fitted top-left. The header comments need updating to match. The test should keep the in-area cases, moving frames back onto the area at their size. Oversized frames, on either axis, should expect the area's top-left at full size on the axis where they are too large. The check that the area contains the result has to go.